Several source lines in the JSON conversion code run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap them to fit the project style, with no change in behaviour, so that formatting stays consistent across the files being reformatted together.

In Convert, the range test that decides whether a JSON integer fits an int32 sits on one long line. In CheckJsonDepth, the fmt::format call that builds the message about nesting deeper than JsonMaxDepth levels also runs past the limit. Nothing is wrong with the logic. The int32 bounds check stays the same, and so does the message text with its character position at + 1. Only the line width and the indentation need fixing, and the other files in this pass are being rewrapped the same way.

I break the condition after the && operator. I split the message into two adjacent string literals that the compiler joins. Then the message stays byte-identical, including the space before "only". I prefer this to rewording the message, because any test that matches the text keeps passing. No test should change: the existing depth-limit and integer-conversion tests should still pass as they are. I'll run the formatter over the file afterwards to confirm it is left stable.